Two checks in the comm settings tests assume things the link does not guarantee. When the sub-step numbered 9 fails, the test expects TimeOut already changed to 7. The InitLink test expects exactly one port open in total, counting any opens before the call. Both should check the real behaviour.

In FailingSubStepIsReturnedAndTheRestIsNotDone, each case seeds TimeOut with 99 and checks that ReadCommSettings returns the failing step. Today it expects 99 only for steps below 9 and 7 from step 9 on. That puts step 9 on the wrong side of the line. TimeOut probably gets its value from the setting read at step 9, so a failure there has to leave it at 99, as with every step before it. Only a failure at a later step should see 7. The fix is to change the comparison to `<= 9`, not to reorder the cases. That keeps the rule the test is named for: a failing step does none of the later work, its own assignment included.

In InitLinkReadsTestsThePortAndAsksForTheMonitor, the check `port.opens == 1` counts opens from before InitLink. The fixture, or the settings written first, may open the fake port. I want to pin only what InitLink does, so I record `port.opens` just before the call and expect exactly one more. The check that the port ends closed stays as it is.